Creating many objects of the same COM class is slower than it should be. Every CoGetClassObject call reads the class's InprocServer32 key from the registry again, even when nothing in the registry has changed, and it also formats the class id as a string on every call, whether or not an error message is needed. Programs that create objects in tight loops pay for this each time. Repeat lookups should be cheap. Any registry change, such as a re-registration, a hive being reloaded, or a switch to another machine, must still be seen on the next call and never answered from stale data.

Today CoGetClassObject first turns the CLSID into text with winsys::guidToString. It then checks CLSCTX_INPROC_SERVER and builds the key path "CLSID\<guid>\InprocServer32". It reads that key's default value through readText against HKEY_CLASSES_ROOT and only then looks for an already loaded library. The library handle is already remembered through loadedLibrary and noteLoadedLibrary, but the registry read before it is not remembered. Every creation of an object of the same class pays for string formatting, a key walk and a value read, even though the answer almost never changes.

Caching the path per CLSID is straightforward. The hard part is knowing when the cached path is wrong. A fixed cache would ignore a class registered or unregistered later, a hive read again, or a switch of machine. The registry store keeps a change counter, changes_, and the Store comment says it is unique across stores and moves on every change of the trees. I'll expose it as winsys::registryChangeStamp(), read under the registry's lock, and store it with each cached path. A lookup only counts as a hit when the stored stamp equals the current one. This is cheaper than subscribing to change notifications, and it also covers switching machines, because the stamp differs across stores. Clearing the whole cache on every write would need hooks in many places, so I won't do that.

The cache is a std::map keyed by CLSID, guarded by a mutex. It is allocated with new and never freed, so it stays usable during static destruction. I read the stamp before the registry read and store that earlier stamp with the result. If a change lands in between, the entry then carries an old stamp and gets refreshed on the next call, so stale data can't hide behind a newer stamp. I don't hold the cache lock across readText, so two threads may both read the key on a miss, which is harmless. A missing value is cached as an empty optional, so "not registered" answers also stay cheap until the registry changes. The map needs an ordering on CLSID; that probably exists already, but I'll check. The text of the CLSID becomes a lambda, so it is formatted only when a failure message is built. All the messages keep their wording.

Nothing else in CoGetClassObject changes. The loaded-library lookup, the host-path check, the loading, dlsym of DllGetClassObject and the CLASS_E_CLASSNOTAVAILABLE message all work as before on the cached path.

Tests should cover several cases. Two creations of the same class must both succeed. After re-registering a class with a different InprocServer32 path, the next call must use the new library. After removing the key, the call must return REGDB_E_CLASSNOTREG. A class first unregistered and then registered must become creatable. Switching the current machine must not reuse paths from the old one. The error messages must still contain the braced GUID text.